The benchmark can compare a contender's speed against a baseline, and with speedups its own phases against one another, but it cannot hold a compressed file size against another size from the same contender. We want the compressed workload to check that the fast setting's file stays within a maximum multiple of deflate's file size. That keeps the speed gain from coming at too high a size cost.

Today a Workload carries phases, size rows and speedups. Each size row compares one contender's size against a baseline contender. Speedups do relate two rows, and in the compressed workload the lz4 write is about to be set against the deflate write, held to a minimum multiple of 10. There is nothing like that for sizes, and it needs a ceiling, not a floor. I could reuse Speedup, but its target is a minimum and it reads as speed, so a separate struct is clearer. It holds a name, the size row, the versus row and a maxRatio. I add a sizesVersus vector to Workload.

In summarize, each contender's median of one size is divided by its median of the other. The result is missing when either median is missing or the other is zero. The library's value becomes the row ratio and maxRatio becomes its target. The test should pin several things. A ratio of exactly 1.25 meets a 1.25 cap, and 51 against 40 fails it. A zero denominator gives no verdict. Contenders without samples show n/a. The markdown row reads "≤ 1.25× size, small".